The raw-libpq baseline in the walk benchmark does not do the same work as the engine walk, so the comparison is unfair. The baseline should make the server choose the same plan the engine gets, so that the numbers measure the same thing.

Raw_Walk sends one statement, "SELECT k, rec, x7 FROM kiv.ds_<name> ORDER BY x7, k", and copies the rows out. The engine does not issue an unbounded query like that. It asks for batches, probably one statement for each 4 MiB, and each has a LIMIT. With no LIMIT the planner may well choose a full scan plus a sort over the whole table. With a LIMIT it tends to choose an index scan on (x7, k) and skip the sort. The baseline can therefore be timing a different plan, not just missing the engine's overhead.

I still want a single statement, so the raw side gives a lower bound. I add "LIMIT count", since count is the row total and the result stays the same, while the plan now matches the engine's batched queries. I also update the comment to say why the LIMIT is there. SetItemsProcessed and the row loop stay as they are.